The pixmint version string "0.1" is hard-coded in the tool, and the man-page test repeats the same literal. The version should come from one project-wide source so a release bump updates the tool output and its tests together. The man-page test should also locate pages in the project's man directory rather than guessing per-tool source paths.

Today the man-page consistency test lists the strings each tool prints and checks that its man page mentions them. The pixmint entry spells out "pixmint (V0.1): generate C array source file from image for lvgl." while pixmint builds its usage text from a private kVersion constant. The two stay in step only by hand. A version bump would break the test, or, worse, leave the man page stale without anyone noticing. With the version coming from a shared header, pixmint's usage_text concatenates LVFORGE_VERSION, and the test joins the same macro into the string literal at compile time. That means LVFORGE_VERSION has to be a plain string-literal macro, not a std::string or a constexpr variable, for the literal join to compile.

page_path currently builds LVFORGE_SOURCE_DIR/tool/tool.1. I'm changing it to LVFORGE_MAN_DIR/tool.1. That implies the pages live in, or get generated into, one directory, so the build needs to define LVFORGE_MAN_DIR for the test target and expose the version header's include path. This probably needs a look in the CMake files. The test should pin down that every tool's page is found at the new path and that pixmint's page shows the current version in its banner line.